Saving a large property list, such as a mailing document with a 100 MB data value, costs more time and memory than it should because the output keeps growing and copying as it is built. Saving should be leaner while the written bytes stay exactly the same.

Today the Writer appends everything to a QByteArray it holds by reference, so a big document reallocates and copies the buffer over and over. Data values probably also go through temporary base64 copies and per-line pieces before they land in it. I will have the writer walk the value twice. The first pass only counts bytes, and the second copies into a buffer already sized to that count. Data gets encoded straight into place, line by line. Reserving space up front would still leave the data temporaries, which is why I prefer this.

The risk sits in the base64 lines. Each must hold exactly the line width of characters at its indent, and the last line may be partial, with correct padding. Empty data must give no lines at all. The count pass must also agree with the write pass exactly. The test I plan runs every data length from 0 to 160 bytes at levels 0, 1 and 3. It expects Qt's toBase64 cut at 76 minus 8 per level, with each line indented. That covers every length modulo 3 and lengths that fill lines exactly. Reading each result back catches any size or content drift between the two passes.